The frenzy lasts the same time no matter what the player does in the shop. Buying or upgrading the Sand Glass is supposed to make each frenzy last longer, but it has no effect today. The wanted behaviour is that the full sand box runs out over the number of seconds the purchased glass gives. If that value is missing, negative or not a number, the frenzy should fall back to the duration of the unbought glass.

When SetSandFlowing(true) starts a frenzy, it fills the sandbox and carries over the heightfield's meter. Nothing sets how fast the full box drains, so the shop's Sand Glass (item7Value in the balance) has no effect. The fix is to set the heightfield's fullDrainRate to one over the frenzy's seconds before filling. That way the full box empties over exactly that time. I'll read the seconds through a small accessor, FrenzySeconds(), which returns item7Value when it is finite and positive and BalanceFivePlusTen(0) otherwise. Edited or corrupt balance data then gives the base glass, and never a zero, negative or NaN rate. Because the value is read fresh each time a frenzy starts, a glass bought mid-level applies to the next frenzy. I can't see whether any other code changes fullDrainRate afterwards, so that needs a look.

This test file needs `<cmath>` for nanf. The test sets item7Value to BalanceFivePlusTen at levels 0, 2 and 4, and then to NaN and -5. For each, it starts the drain and the flow, steps 60 Hz frames until the heightfield stops being full (capped at 60 seconds), and checks the elapsed time against 10, 20, 30, 10 and 10 seconds, within two frames. The 0.05 passed to SetSandDrain must not override the full-box rate. The test pins down that it does not.